PhotoCapViewController's public interface carries a block of accessors for its views, capture chain, alert and pending-shot state that exist only so tests and the simulator can inspect it. This widens the production class. Hide those internals from ordinary callers while keeping the test suites working.

Right now the controller publicly exposes shutterButton, bottomContainerView, topLabel, bomLabel, backImageView, extraCarAlert, isShotPending, the capture session and more. Its own comment says these are there for tests and the simulator. Anything can reach into the controller's private state through them. I could keep them and put a "test only" comment on them, but that doesn't stop misuse. So I'm removing them from the class and declaring a friend PhotoCapTestAPI. That is a small wrapper, built from the camera pointer, that re-offers the same accessors from the test support headers. Production code loses access, and tests keep the same calls behind one extra wrapper.

Every test that touches these accessors needs to switch over. That includes this accident-kind test's shutter tap, the PhotoCap tests, and the shoot and buttonTitled helpers in the test fixtures. The camera benchmark should no longer reach for the shutter button. It can probably pass nullptr to takePictureBtnPressed, but I still need to confirm that the handler ignores its sender. The simulator may also use these accessors and still needs a look. Behaviour doesn't change, so the existing tests still passing is the check.